Several preset test fixtures each write the same three preset files (Factory/A, User/B and User/C) by repeating identical writing code. One fixture keeps a private copy of that code as a helper. The tests should share a single definition of this fixture so it cannot drift between suites and new tests can reuse it.

Right now one test file has a local `writeThreePresets` that writes A under Factory and B and C under User, with drive 0.1, 0.2 and 0.3 and the uids from `uidFor (1)` to `uidFor (3)`. The `PresetSelectorKeys` and `PresetQuestionFocus` fixtures write the same three files inline in `SetUp`. My plan is to move the helper into the shared header that already defines `writePresetFile`, `uidFor` and `allParameters`. It goes in as an `inline` function so that including the header from several test files does not cause duplicate-definition link errors. Then I drop the local copy and call the shared helper from both `SetUp` methods.

I'll keep the folder as a parameter instead of calling `folder()` inside the helper, because each fixture supplies its own presets folder. The header comment should say that these three presets plus the default preset give four entries to step through, since the key-navigation tests depend on that count. The files and values stay the same, so the existing tests are the check: they should pass unchanged and no new test is needed.